The side panel's recent-repository list checks the file system for every listed folder on every frame. Each check asks whether the folder is a directory, whether it is a git repository, and what its canonical path is, for the binding lookup. With many recent entries this is slow and repetitive. The panel should stay responsive and still notice changes on disk within about a second.

Right now `visible_recent_repositories` calls `is_git_repository_dir`, `is_bound_to_identity` and `find_binding` for each recent path. Both binding calls resolve `platform::canonical_path` on their own, and `recent_item_binding_texts` calls `platform::is_directory` on top of that. The current-repository box and helpers such as `identity_label_of` and `bound_to_other_identity` repeat the same lookups. None of this is remembered between frames. The storage for the facts lives elsewhere: `app.recent.folder_facts` and `folder_facts_read_at` probably still need adding to the recent-list state.

I'll declare app-level accessors here. `folder_facts_of` reads the cached facts. `binding_of` and `bound_to_identity` look bindings up through those facts. `refresh_folder_facts` rereads the listed folders plus `app.repo.repo_path` when at least a second has passed. Caching inside `find_binding` itself is the obvious alternative, but it would spread App state into the binding store. Instead, an overload of `find_binding` takes precomputed facts, and the plain overload builds them. A path that isn't cached, such as a freshly opened repo before the next refresh, falls back to reading now. Blank paths still return nothing. Tests should pin down three things: no reread happens within one second, the open repo is included in a refresh, and uncached paths match a direct lookup. The refresh still needs to be called once per frame.